When the bail-out command finishes, the plan is recomputed after its waypoint is put back, and that recomputation shows the plan's oxygen warnings again. The diver has already seen those warnings for this plan. The command should put the plan back without repeating them, showing nothing but the wait cursor.

In RunBailOut, a scoped CPutBack guard runs whatever way the cases end. Its destructor restores the waypoint's level from m_Saved and then calls doc.Recalculate() with no arguments. That plain recalculation shows whatever warnings the plan raises, so the diver gets the same oxygen messages a second time just from running the command. I will keep the guard and the single recalculation, because the views still need the plan as entered. Instead of the default call, I will build a CComputationOptions, set m_bWarnings to false and pass it to Recalculate. I prefer that to switching the document's warnings off and on around the call. A per-call option leaves the document's own setting alone, so an exception thrown out of the destructor path cannot leave warnings disabled.

The header comment describing the put-back also needs a note that the oxygen warnings are not shown again. The test should change from "exactly what one recalculation shows" to nothing shown between callsBefore and the end except WaitBegin and WaitEnd. It should still check that a single recalculation shows something, so the assertion stays meaningful. It should also check that m_doc->m_bWarningsEnabled is still true afterwards.